The codes build tests cost more than they need to and carry their own copies of helpers. Rebuilding and a failed build each set up a separate reference database and build the large diagnosis sets again. The failed-build check compares only two tables. Several tree placement cases repeat what the reference codes screen tests already cover. A local file writer hides write failures inside a helper. I want one shared file helper whose failure stops the test, fewer and tighter tests, and the whole database compared after a failed build. Results must stay the same.

Today the test file has its own `writeFile` that opens a `QFile` and calls `QVERIFY` on the open. `QVERIFY` in a void helper only returns from the helper. The test function goes on with a missing or stale file, and the real failure shows up later as a confusing one. Another test file already moves to a shared `tqtest` file helper in `Files.h`. I'll use the same one here, check that it returns true, and wrap each call in `QVERIFY` in the test itself. That covers `initTestCase`, `badLicensedLine` and `licensedFileEncoding`, and the local helper goes away.

The bigger cost is in `rebuildLeavesTheSameRows` and `failedBuildKeepsTheOldSets`. Each makes its own `OwnCodes` database (`_rebuilt` and `_failed`), which drops and creates a reference database. Each also builds ICD-9, whose table the test expects to hold 14567 rows, so that is probably the slow part. The second test needs exactly what the first leaves behind: a database with known sets and a fingerprint of its rows. I'll merge them into one test. It builds twice and checks that the digest does not change. Then it makes the `RefSetTable` insert fail, attempts a build that should throw `tqGlobal::Error`, clears the fault and compares the digest again.

Comparing the full digest after the failed build is stricter than the old check. The old test compared `CDTTable`, `ICD9TreTable` and the ICD-9 count. The digest hashes every table the lambda lists, starting with `CDTTable`, `CDTTreTable`, `CDTRevTable` and `ICD9Table`. A partial rollback in any of them would now show. One thing needs care for the check to prove anything. The failing build asks for the sample Dental set plus Icd9, and the sample dental codes must differ from what is there before. So the merged test builds the dental codes from the practice's licensed file (`m_licensedPath`) together with `Icd9` and `Hcpcs`, not from the sample Dental set. If the failed build left the sample dental rows behind, the digest would change. I also have to clear the fault with `stopFailingStatements` before computing the digest, or the reads could be affected. Only the insert into `RefSetTable` is failed, so reading through the digest should be fine either way, but restoring the state first is cleaner.

In `treePlacement_data`, the nine `newRow` chains are formatted across three lines each and are hard to scan. A small `row` lambda taking four `const char*` makes one line per case. Of the cases, C4A, C7A, the ICD-9 range, HCPCS and the dental letter suffix are what `tst_db_refcodes` checks on screen. I'll keep the ones special to the build: M1A and Z3A placed by the category table, C78 kept out of C7A, and the deepest dental node. A comment will point to where the others live, so nobody thinks they were dropped by accident.

The rest is noise reduction. `QStringLiteral` around SQL, table names, host arguments and compare values adds nothing readable in a test, and the other test files are dropping it the same way. Plain literals convert to `QString` where needed. The `"NULL"` in the ternary in `rowsOf` still needs a look: one branch is a `const char*` and the other a `QString`. It should resolve to `QString`, but I'll make sure it compiles cleanly. The same goes for `"\u00C3\u00A9"` as a `QString` test row and the unicode `text` literal. Both rely on the execution character set being UTF-8, which the `QStringLiteral` form did not assume.

What the tests must still pin down is this. A rebuild with the same inputs gives byte-identical rows, and ICD-9 holds 14567 rows. A build that fails at recording its sets throws and leaves every digested table as it was. A write failure while preparing input files stops the test where it happens.